On the desktop the app window is fixed in size, and its drawing scale is set only by the command line, defaulting to 2, so it cannot be changed while the app runs. Users want a resizable frame they can zoom with the keyboard, Ctrl with +, = or - to zoom and Ctrl+0 to reset. The chosen scale should be remembered and used on the next start. The tour should keep its own scale, and a --scale given on the command line should still take precedence.

Today the app delegate owns the Window directly through a unique_ptr, and that Window is itself the top-level widget. The scale is fixed once in Application::prepare from line.scale, which defaults to 2, so nothing is kept between runs. My plan is to wrap the Window in a Stage. The Stage is a resizable top-level frame that owns the window, can zoom in and out, and emits scaleChanged. The delegate connects to that signal and writes the value under PrefKey::kScale. At launch, CommandLine::startScale picks the scale. An explicit --scale wins, then a kept value that parses as a valid scale, then 2. A junk or out-of-range kept value is ignored rather than obeyed. The tour never uses the kept value.

Once Window is no longer a top-level widget, several things change. Anything that calls window() now lands on the Stage. View::convertPoint needs to map to the outermost View under the real window instead. KeyCommands should find its window through Window::of. makeKeyAndVisible has to show the enclosing frame too. Teardown order also matters: the stage deletes the window, so the raw pointer is cleared afterwards. The test should check four things: the window's parent is a top-level stage, the stage's maximum width is larger than its current width so it can be resized, zooming in raises the scale, and after willResignActive the written preferences file holds that scale. The test then restores the starting scale.